The long-text dialog used by the designer's property editor still names its text box `memo`. The neighbouring property-window and checklist-grid code is being renamed from opaque legacy names (form3, sg, lbx) to descriptive ones. The designer host's long-text editing should use the dialog's new, clearer member name.

In `DesignerPropertyHost::EditLongText` the code places the `LongText` dialog at the requested geometry, mapping it through `Canvas` when one is set. It sets the edit box's font from the object's font, runs `EditLongText(text)`, and then copies `Result` and `Changed` from the dialog's `State`. Then it reads the font back from the same widget through `ObjectFontOf`, and after that clears `GridObject`. Both the set and the read go through `LongText->memo`. The dialog's text widget is being renamed to `TextEdit` in the same rename pass that turns `form3` into `Properties` and `sg` into `CellGrid`, so these two references have to follow or the code won't compile.

This is only a rename. Geometry, state copying and clearing `GridObject` all behave as before. Any other place that uses `memo` on the dialog, such as its own source or its tests, probably needs the same update. A test should check that a font set on the object reaches the editor and returns unchanged in `answer.Font`.